Several test files each carry their own little routine for "clear the selection, then select exactly these objects". The CLI end-to-end test even redefines its own point-making and process-running helpers. The copies drift apart, have different names, and hide a basic editing step that the document itself should offer. I'd like the document model to provide "replace the selection with exactly these objects, in this order" as a single call. The tests should use that call directly, and the shared test scaffolding should live in one place instead of being copied into individual test files.

Right now the painting, reconstrain, edit-calculation and sentence tests all go through a free helper, `select(doc, {...})`, that probably lives in the common fixture. It is handed either a `ZirkDocument` or a `ZirkConstruction`. The CLI test has its own `selectList`, which calls `clearSelection()` and then `addSelection` for each ref, and `select` most likely does the same. So one operation is spelled several ways. Each spelling knows the selection's internals, and none of them is visible as a feature of the model.

The root problem is that the document has no way to set the selection wholesale. Every caller has to build it from a clear followed by repeated adds, so test files keep growing wrappers. Moving that operation onto the document as `selectOnly` gives every test the same entry point. Later non-test callers could use it too. Keeping a free `select` in the fixture and deleting only the CLI copy would cut the duplication, but the operation would still belong to the test helpers and not to the model. The CLI test, which deliberately stays light, would also have to pull in the whole fixture for one routine.

Order is the subtle part. `selectedRefs` is a list, and several commands read it by position. The locus test expects the driving point to be taken first whether it was selected as `{p, m}` or `{m, p}`. `measureAngle` is called on `{a, m, b}`, where the vertex has to sit in the middle. So `selectOnly` has to keep the order of its argument exactly, just as the current clear-then-add sequence does. I also need to decide what happens with an empty list, which should leave nothing selected, and with a duplicated ref. For duplicates I would simply follow whatever `addSelection` already does today rather than invent a new rule. If the current path emits a selection-changed notification on each add, the new call should probably emit once at the end. I'll check whether any test counts those signals before I change that.

The signature needs care. `byCommand` forwards a `std::initializer_list<G_ref*>`, the CLI test passes `G_refs{...}`, and most call sites use a braced list. Taking `const G_refs&` should cover all three, provided `G_refs` can be built from an initializer list, which I still need to confirm. The method has to be reachable on `ZirkConstruction` too. That should work if it derives from `ZirkDocument`, but I should check that as well.

Around this change, the CLI test should drop its private `freePoint`, `selectList`, `CliRun` and `runCli` in favour of shared support headers, so it no longer includes `QProcess` itself. The construction-play placement test rebuilds a circle, a point on it and a loose point by hand, and that setup can also become a shared builder. Once every call site has moved over, the free `select` helper in the fixture can go. I'll grep for any remaining callers before removing it.

The tests should pin down the behaviour rather than the mechanics. After `selectOnly`, `selectedRefs` must equal the given list in the given order. Any previous selection must be gone. An empty list must leave the selection empty. The existing tests that rely on order, such as the locus driving point, the angle vertex and the recursion's `{m, t}`, must keep passing unchanged. That is the strongest evidence that the replacement is faithful.